The performance benchmark has no case for inserting a table. Confirming the table dialog with 100 × 100 cells in the middle of a large page that is already coloured can be slow. Nothing measures that today, so a regression in building the table pieces or writing them in one step would go unnoticed. The benchmark should time this path, the same way it already times other editing operations, and report it in milliseconds.

The benchmark main already opens path1 through frame.DragFileOpen, waits with settle(), measures operations through measure() and report(), and closes everything with IDM_ALLCLOSE after clearing doc->TextEdit. I am adding one more block in the same style. It opens the 1 MB file again and calls finishColouring() so the colouring is complete before timing starts. It places the caret at textLength()/2. TableSet probably needs the target document, so Module1::TargetKey gets the first three characters of the window title. The dialog's Text1 and Text2 fields are filled with "100", and the timed step is only Command5()->click() and setting the inserted flag.

The setup closure does several things. It undoes the previous insertion, using a flag so the first run does not undo the file load. It settles, restores the selection, and builds a fresh dialog, because clicking OK probably closes or consumes it. The dialog lives in a unique_ptr outside the lambdas, so it survives into the timed closure and is reset before the documents are closed. That needs the memory, QLineEdit, QPushButton and tableset includes. It also assumes TableSet exposes Text1, Text2 and Command5 accessors, which I need to check. The test should confirm that each iteration starts from the same text, and that Undo removes the whole table in one step. If it does not, later runs would measure against a larger document.